The CLI test helpers can run the program as the current user or as an unprivileged one, but never under a memory limit. That leaves no way to check how the program behaves when it runs out of memory. Inputs are now size-capped and read in pieces to keep their memory use down, so tests need to start the program with a capped address space. The result should be that the program fails cleanly instead of being killed or hanging. On POSIX the limit must really apply. On Windows the helper should still run, just without a limit.

Today RunCliAs writes the stdin bytes to a temporary file. It calls Start, which forks and then calls Exec in the child. Exec changes to the folder, redirects the three streams to files, and drops to kUnprivilegedId when asked and running as root. Then it calls execv. The parent waits and reads back the exit status, stdout and stderr. Nothing in that path limits resources. The CLI's input-reading code now refuses inputs over kInputLimit and reserves room once instead of growing the string. Those changes exist to keep memory bounded, and no test can show they hold under a tight address space.

The natural place for the limit is the child, after fork and before execv. That is where the privilege drop already happens. So I give Exec and Start an addressSpace parameter that defaults to 0. When it is positive, the child calls setrlimit(RLIMIT_AS) with both the soft and hard limits set to that value. If the call fails, the child exits with 126, the same failure code used for chdir and the privilege drop. A silent failure there would let a test pass without any limit in force. I set the limit after the setuid step. A process may lower its own limits at any point, so the order matters only for readability, and this way the limit sits right next to the exec it governs. I considered setting the limit in the parent around fork. I rejected it because it would constrain the test process itself.

On the public side, I don't want a second wide-parameter function that copies RunCliAs. I move the body into an anonymous-namespace Run that takes both unprivileged and addressSpace. RunCliAs becomes a thin call with a limit of 0, so its behaviour stays the same. The new RunCliInAddressSpace(bytes, dir, args) runs as the current user with empty stdin. On Windows, Start has a different form and no rlimit. There Run discards addressSpace and calls Start without it, which matches the header's promise of no limit elsewhere. I still need to check that the Windows Start signature really lacks that parameter, so the #ifdef branches compile on both sides.

Edge cases: a limit of 0 or below means no limit. The limit covers the whole address space, not only the heap. That includes shared libraries and the stack, so the value a test picks has to leave room for the program to start at all. If it starts too small, the result will be 127 or a crash, not the error under test. Values are converted to rlim_t, which is fine for positive long long.

A test should run the CLI on an input file just under kInputLimit, with an address space a modest multiple of that size. It should expect success, which proves the reserve-once path does not triple its memory. Then it should run an oversized input or /dev/zero as stdin under a small limit. It should expect the "larger than … MiB" message and a nonzero exit, not a killed process. The test should be skipped or relaxed on Windows, where no limit applies.